The QR printed on a payroll receipt is assembled by the layout itself, with a fixed verification page, so it can differ from the QR text the stamping step produces. That matters when a different verification page is configured. The printed QR should always carry exactly the text the stamping encodes, at the same page.

Right now LayoutRecibo::ponQr builds the verification text inline. It uses a hard-coded verification page and appends id (the UUID), re (the issuer RFC), rr (the receiver RFC), tt (the TOTAL formatted with "0.00####") and fe (the last 8 characters of SELLO). The stamping side has its own notion of this text and of the page to point at, which is probably read from settings. So the two can drift apart: a configured page is ignored on paper, and any formatting change on one side leaves the other behind.

Rather than copy the settings lookup and formatting into the layout, I'll have ponQr call the stamping module's function for the verification text. I'll pass it the same inputs it already gathers, with the total still defaulting to a zero Decimal when the parse fails, then encode the result as UTF-8 as before. An empty UUID still yields an empty image. A test should set a custom verification page and check that the printed receipt's QR decodes to the same text the stamping encodes.